The firmware-job tests lean on simulator details they don't need. The check that an answered ping is not followed by the probe sends an extra ping of its own and compares byte totals, which is indirect and fragile. The shared check helper also asserts a flash size it doesn't rely on. I want both tests to state only what the firmware job must guarantee.

Right now AnsweredPingIsNotFollowedByTheProbe opens the link and pings once by hand to learn how many bytes a ping costs. It then runs checkPort and expects the bytesIn growth to match that figure. This ties the test to byte accounting and to a manual ping that checkPort never makes. The simulator counters already expose framesReceived. Asserting that exactly one frame arrived since open says the real thing directly: checkPort pinged once, got an answer, and sent nothing after it. So I drop the manual ping and the byte arithmetic. I keep the PortState::Generator result and the check that the release callback never fired.

In check, the ASSERT_GE that flash.size() is at least image.size() is a precondition on how the simulator sizes its flash, not on the job. It probably should not gate every row. Before removing it, I need to confirm that flash() is always at least want + 1 bytes when flash[want] is read, so that no row indexes past the end. The simulator tests for silenced commands and dropped lines are going away alongside this, so these tests must not depend on those faults either.